Parsing ahead on worker threads only helps Java and C# files. C++ and other files are preprocessed ahead but parsed strictly in turn, so multi-threaded runs on such projects gain little. A file that adds to a namespace or to a package's globals also registered by an earlier file is always reparsed, even though it only adds members. Every file should be parsed ahead. When the only overlap with earlier files is a namespace or globals record the file merely adds to, its work should be carried over, with the same result as a parse in turn.

Today, prepare on a worker preprocesses every file but calls parseAhead only when javaLikeRules holds. Otherwise it keeps just the PreprocessedSource. carryOver refuses whenever the run's list holds any key the ahead parse asked for or registered. That is strict, and for C++ it almost always fails, because files share namespaces and a global scope. Letting every language parse ahead therefore only pays off if a shared namespace or globals record can be joined rather than rejected.

Joining is not just mergeFrom. mergeFrom takes members only when the target has none, and addMember merges namesakes, so merging the finished member lists is not the same as adding them one by one. I will let a class record each addMember call while it is on. On a match, the run's record can delete the ahead record's members, then replay the calls in order with members from newMember. mergeHeadFrom carries the rest of the record. The replay is only sound if the ahead record was the parse's own creation (it met the key first by making it) and held no unkept members, whether added before recording began or taken in through mergeFrom. mergeFrom must now mark those taken members.

A file that fails to carry over still needs a parse in turn. So prepare keeps prepared.source alongside the ahead parse, and the reparse passes &prepared.source instead of nullptr. Since more files now run ahead, I raise kAheadPerThread from 8 to 32. Tests should parse two C++ files adding to one namespace, ahead and in turn, and compare the member lists and their namesake merges. They should also check that a record taken over by a merge still forces a reparse.